The graph code formats a label for every reading and formula number it shows. Building those strings should cost fewer temporary copies, because they are made often, probably once per point or pointer move. The text itself must stay exactly the same.

Today `FormatGraphReading` joins the parenthesis, the time, ", ", the value and the closing parenthesis in one chain of `operator+`. Each step makes another temporary string. `formulaNumber` formats with `formatGeneral(value, 6)` and then inserts spaces at the front of that text, which shifts the characters it already holds. I want both to build their result more directly. For the reading, I start from "(" and append each piece to that one string. For the formula number, I keep the formatted text const and return a run of padding spaces followed by it. The width of 12 and the rule stay as they are: shorter text is right-aligned to 12, and text of 12 or more characters comes back unpadded.

Nothing else should change. The benchmark measurement helpers are moving into a shared header, probably so that a graph benchmark can reuse the same peaks. Tests should fix the exact strings: a short value padded to 12 characters, a long one left as it is, and a reading in the "(time, value)" form with its comma and space.